The database tests carry four near-identical upgrade tests, one for each older file version from 1 to 4. Each copies the same scaffold: write a shop, stamp its version, check the file is still accepted, open it, confirm the version, then compare the added schema objects with a fresh shop. That duplication makes every new schema version cost another pasted block, and any fix to the scaffold has to be made four times. I want one upgrade test that runs over every older version. Each version should state only what is specific to it, and coverage must stay the same.

Today versionOneFileIsBroughtUpToDate, versionTwoFileIsBroughtUpToDate, versionThreeFileIsBroughtUpToDate and versionFourFileIsBroughtUpToDate each open a temporary zsx.db and write some rows. They drop the tables a later version added, set PRAGMA user_version to their number, and run Database::CheckDatabaseFile. Then they reopen the file, check user_version equals Schema::kVersion, and check the kept data. After that comes the same loop, which compares type, name and sql from sqlite_master against a TestShop. Only a few things differ between them: the seeding, the kept-data checks, the sqlite_master query with its expected count (6, 3, 19, 3), and for versions 1 and 3 a follow-up step.

The scaffold is already identical across the four, so a Qt data-driven test fits well. olderFileIsBroughtUpToDate_data gets one row per version. The row carries the version number, a function that writes the old shop, a function that checks what was kept, the query for added objects with its count, and an optional afterwards step. Plain function pointers in an anonymous namespace do the job. They stay readable as named functions, and the comments that explained each version move onto those functions. Using lambdas or building one big class per version would be heavier. Keeping four tests but factoring out a helper would still leave four slots in the Q_SLOTS list to keep in step. The two pointer signatures differ: the afterwards step needs the path so version 1 can close and reopen the file. The version 3 step ignores the path.

QVERIFY and QCOMPARE only return from the function they sit in. A failure inside a helper therefore would not stop the scaffold. After calling writeOld and checkKept I check QTest::currentTestFailed() and return, so the first failure is still where the test stops, as it was before. I don't add that check after checkAfterwards because nothing follows it. Versions 2 and 4 have no afterwards step. Their rows pass UpgradedShopStep(nullptr), and the scaffold guards the call. The version stamp becomes a formatted PRAGMA built from the row's int. That is safe because the value comes from the test table, not from input.

The per-version content has to stay exactly as it is. Version 1's rows and the three dropped tables stay. Version 1 still calls DropVersionFour, and version 4 calls DropVersionFive. Version 3 keeps its counts in zjtj and its qsts/qshy entries. Version 1's follow-up keeps inserting a zhmx row and reopening, then checking the lowercase 'a001' lookup. Version 3's keeps the trigger update. The comment "A file of an older version is still one of ours" replaces the version-1 wording, since it now covers every row. The row names 第1版 to 第4版 show in failure output, so a broken version is easy to identify.

The class declaration has to swap the four slots for the _data/test pair. Otherwise the file needs no changes. kVersionFourObjects and kVersionFiveObjects are reused as the added-object queries for rows 3 and 4. The other test files are moving their window wrappers onto a shared DrivenWindow base. That is the same kind of cleanup, but it is separate from this one.

The test should still pin down several things for each version. The file passes CheckDatabaseFile before the upgrade. Opening it stamps Schema::kVersion. The old data survives. The added objects match a fresh shop in count and in SQL text. Adding a version 5 row later should need only new write and check functions plus one newRow.